Every rename item holds its own base folder, sub path and parent pointer. Folder strings are already implicitly shared, but each item still pays for three fields. With a million rows that adds up. The items of one folder all carry the same three values, so the item should get smaller by sharing them. Sharing must stay invisible to callers. Changing one item's base folder, sub path, parent or whole place must never move its folder mates. An item created later for the original place must get that place, not one that a mate has since changed.

Today CRenameItem exposes m_strBaseFolder, m_strSubPath and m_pParent as public fields. Code writes to them directly. deleteRows reassigns m_strSubPath and m_pParent on the children of a deleted folder, and it rewrites m_strBaseFolder down a subtree when a top-level folder goes. sortItems compares all three to decide whether the folder text needs recomputing. The QStrings already share their character data. Still, each item carries two string handles and a pointer for values that are the same for every file in a folder.

I plan to move the three values into one shared record held through a QExplicitlySharedDataPointer. Consecutive items of one folder, made one after another on one thread, then point at the same record. Readers go through baseFolder(), subPath() and parent(). When the pointer is null, these return an empty text or nullptr. setPlace assigns all three at once and reuses the last record made if it matches. setBaseFolder, and the similar setSubPath and setParent, write through placeForWrite().

I considered QSharedDataPointer, which detaches on every non-const access. I rejected it because reads would be fragile and copy-on-write would hide where writes really happen. With an explicitly shared pointer, detaching is one visible step in placeForWrite, taken only when someone else holds the record.

The danger is the reuse cache. If setPlace hands out a record that a mate later changed in place, things go wrong in two ways. A new item asking for "/base" + "p/x/" + parent would get "/moved", and a write through one item would show up in the others. So every mutator must detach before writing. setPlace must also compare the cached record's current contents, not what it was built from, or drop the cache once the record is written. Case 3, where setPlace is called on an item that already shares a record, must give it a fresh or matching record and leave the old one alone for its mates. A null parent with an empty sub path is a real place for top-level items and has to survive round trips.

The callers need to change too. deleteRows should switch to setPlace(child->baseFolder(), …, grand) and setBaseFolder. sortItems should use the accessors, and the execution rows should read baseFolder(), subPath() and parent() per item. Probably other code that constructs items, such as enumeration, drops and undo loading, still assigns the old fields, and I need to find all of it. Tests that read m_pParent or m_strBaseFolder move to the accessors. The size guard in rareFields drops from 152 to 104 bytes on 64-bit, which pins the saving. That test also checks that a done name follows the name and a destination follows the base folder again once the default is stored back, so setBaseFolder has to feed destFolder() the same way the field did.

The new test builds two items with the same place under one parent. It applies each kind of change to one of them: base folder, sub path, parent, and a whole new place with no parent. It checks that the changed item reports the new value. Its mate must keep "/base", "p/x/" and the original parent. A third item made afterwards with the original place must also get exactly that place, which catches a stale cache. Running this as four data rows keeps each failure pointed at one mutator.